Every GET for a served file reads it from disk anew, even though the small files (the lists and the package) rarely change and are fetched often. Keep them in memory and let answers share them. Separately, free-text log lines currently have every space escaped, which makes them hard to read. Keep spaces readable there.

Today a Response carries its body either as an owned string in body or as an open file in fileFd, which the server streams with a file_body. For small, frequently fetched files I want to hold the bytes once, keyed by name and file identity, and hand the same buffer to every answer. Copying into body for each request would waste the point of keeping it, so Response needs a shared, read-only body: a shared_ptr<const std::string>. The server then writes it through a span_body that points into the shared string, and keeps the pointer alive until the write finishes. Content-length for HEAD and the logged bodyBytes must take the shared size when it is set.

Separately, the site's free-text log currently goes through LogField, which escapes spaces and so mangles sentences. I'll declare LogText, which escapes the same bytes except that spaces and bytes above 0x7f are kept, and backslashes are still escaped. Tests should cover HEAD lengths with a shared body, the buffer staying alive across the write, and LogText keeping spaces while escaping control bytes.